Choosing a department or an employee from a picker on the money in/out form, and on several other editing screens, repeats the same field-copying steps in each place. The repeated copies have drifted: some screens check that the record is still being edited after the picker closes and some do not. Every screen should write the chosen values the same way, so a pick can never land in a record that is no longer being edited.

In TMoneyIntoOutForm, pickDept checks Query->isEditing(), runs m_deptPicker, checks editing again, copies SelectedId and SelectedName into COMPANY_ID and COMPANY_NAME, and then focuses DBComboEditEmployee. pickEmployee follows the same steps, but it first makes sure the picker's listQuery() is active and not empty, then copies EMPLOYEE_NAME and focuses DBEditNote. The same steps appear with small differences in the money edit form, the vehicle record editor, the car page and an awake-employee helper. The car page's department and car-type picks never check editing after the dialog closes. The money edit form does not check it before the picker opens. Fixing these one by one would let them drift apart again.

I'll move both write steps into one shared header. TakeChosenNode takes the query, the picker and the two column names, checks that the query is still editing, writes the id and name, and reports whether it wrote. TakeChosenEmployee does the same for the employee list. Its target column defaults to EMPLOYEE_NAME and can be overridden, for example with AWAKE_EMPLOYEE_NAME. Each call site keeps its own guards before the picker and its own focus change, and moves focus only when the write succeeds. A test should cover three cases: a cancelled picker writes nothing and leaves focus alone, an employee list that is empty or inactive writes nothing, and a record that leaves edit mode while the dialog is open stays unchanged.